When a run writes several result files, each one is written out and fully flushed to the disk before the next one starts, so the disk handles the files one after another. With many or large outputs, this serial waiting on the disk makes the end of a run slower than it needs to be. The files should still appear under their final names only when they are whole and on the disk, and nothing partial should be left behind. The disk, though, should be able to write all the files of a run together.

Right now Finish opens the part file with fopen and a large stdio buffer, writes the head, and copies each section out of the spill. CopyRange already takes raw descriptors, so it writes straight to the part's file number. Then Flushed does fflush followed by fsync, and the file is closed. So Finish blocks until that one file is durable. MoveIntoPlace then only renames. A caller that finishes every file of a run and then moves each into place still pays one full fsync wait per file, and those waits happen back to back.

I want to split that durability wait. Finish should write the data and tell the kernel to begin writeback, without waiting for it. MoveIntoPlace should wait for the data to reach the disk and only then rename. To do that, the part must stay open between the two calls, so I'm adding an int part_ member, starting at -1, that holds the descriptor. Keeping a FILE* would work too, but the section copies already go through the descriptor, and mixing stdio buffering with direct writes on the same file invites ordering bugs. So I'm dropping stdio for the part. I'll write the head with plain write() in a loop, in a small WriteAll helper, which retries on EINTR and treats a zero or negative return as failure. After the copies, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file starts the writeback. It is only a hint, so I ignore its result, and the later fsync is what guarantees durability.

On failure, Finish closes the descriptor while keeping errno, and returns false with part_ still at -1. MoveIntoPlace returns false when part_ is negative, runs fsync, saves errno before close, and always resets part_. It renames only when both the fsync and the close succeed. RemoveParts now has to close part_ as well. The spill is still closed and removed inside Finish either way, as it is now. The header comments need rewording, since "flushed to disk" now happens at move time, and they should note that finishing every file before moving any is what gives the overlap. Call sites should be checked to make sure they follow that order. Otherwise nothing is gained.

Tests should cover a few things. The final file's contents stay the same. MoveIntoPlace without a successful Finish returns false and leaves nothing at the path. Destroying the object after Finish but before the move removes the part file and does not leak the descriptor. A failing write in Finish gives false and leaves no part behind once the value goes.